The dialog seam that the save flow and the tests talk to still uses QMessageBox's button and icon types in its message-box call. Every caller and every scripted test double therefore has to pull in QMessageBox and speak Qt widget vocabulary just to ask a yes/no question. The seam should speak its own small vocabulary of buttons and icons. Only the real Qt-backed implementation should know about QMessageBox, and it should keep showing exactly the same boxes, default buttons and Russian wording as now.

Today QtInteraction::ShowMessage takes QMessageBox::StandardButtons and a QMessageBox::Icon. It builds a QMessageBox from them, sets the default from EnterButton when that returns something other than NoButton, and hands back the exec() result cast to QMessageBox::StandardButton. ScriptedDialogs, its recorded Asked entries and the save-flow tests all repeat those Qt types. So the widget header leaks through the whole interface, even though callers only need Ok, Yes, No, Cancel and a few icons.

I switch the signatures to the seam's MessageButton, MessageButtons and MessageIcon. I keep the numeric values identical to Qt's rather than writing a switch that maps each value, so the Qt side is just casts. For flags I go through toInt and QMessageBox::StandardButtons::fromInt. That only holds if the values really match, so I add static_asserts for Ok, Yes, No, Cancel and NoButton and for all five icons. If anyone renumbers the enums, the build breaks instead of a box quietly showing the wrong button. EnterButton must now take and return the seam types, and I still need to check its declaration and body. The QMessageBox include moves into this source file, since the header no longer needs it.

ScriptedDialogs, its AnswerMessage queue and its fallback answer (Cancel if offered, else No if offered, else Ok) move to the new types. The tests need to pin down that a real box given seam values shows the expected buttons, title, text and default. They should also check that the clicked button comes back with the same integer value, and that Qt's own button words still appear in Russian.